When I save a data form onto a file that already exists, it is replaced without any question. The program should first ask, naming the file, whether to replace it. Otherwise a mistyped or reused name silently destroys an earlier recording.

The full-disk test in DataFormSafety saves onto a path that already holds the `earlier` content. Today it expects exactly one message, "The file was not able to be saved". Once saving asks before replacing an existing file, this test meets that question first. The fake dialogs need a yes answer in `yesNoAnswers`, or the save is probably cancelled and never reaches the failing write the test is about. The prompt also goes into `dialogs.messages`, so the exact single-message comparison no longer holds.

I want the test to pin down the order: the replace question comes first and the failure second. I assert a size of 2 and print the joined messages on failure, so an unexpected extra or missing prompt is easy to read. I check only that the first message starts with "AB12.csv already exists.", so its later wording can change. The rest stays as before: the earlier file content is untouched, the form is still unsaved, and the window stays open.